The raw-send test helper always half-closes the connection once the request bytes are written. The game client never does this, so tests cannot reproduce how a real client behaves. Tests need a way to send bytes while keeping the sending side open, with current behaviour unchanged by default.

Right now SendRaw connects, writes the bytes in a loop for as long as the server accepts them, and then always calls shutdown(fd, SHUT_WR) before ReadReply reads until the server closes. That half-close tells a server waiting for more input that nothing else is coming. The real game never sends it, though. A server that depends on seeing end-of-input, instead of deciding for itself when a request is complete, passes every test that goes through this helper and might still stall or behave differently with a real client.

I'll add a trailing endSending parameter that defaults to true. Existing callers keep the shutdown behaviour, and a test can pass false to stay connected the way the game does. A separate helper would copy the connect, write and read logic, so one flag is simpler. Because the parameter goes at the end, after from and to, a test that wants it has to spell out those two as well. When endSending is false, the read returns only once the server closes the connection itself. If the server never does, the test probably hangs, so it's worth checking whether ReadReply has a timeout. A test with endSending false should confirm that the server answers a complete request and then closes without needing end-of-input from the client.